The benchmark code that records echo-load results and prints the comparison table repeats itself. The round-trip runs and the paced runs each fold their window, wrong-byte count and latency samples into a tally in their own way, even though the two result types share those fields under different names. The table also lists the six plain-TCP single-port rows and the six TLS single-port rows separately, though they differ only in key, label prefix and whether a goal applies. I want this duplication gone, so the next metric or transport is added in one place, with the table output unchanged.

Right now `ports` and `paced` each look up `results[...][idx(k)]` and then copy fields into the `Tally` by hand. `ports` adds the window, trips, wrong and `latency_us`. `paced` adds the window, wrong, target, sent and received, and appends `chunk_us`. Both do the same thing with the window, the wrong count and the latency samples. The only reason this can't be shared today is that `RoundTrips` and `Paced` are unrelated structs, and the paced result calls its samples `chunk_us`.

In the header I'm pulling the common part into a base, `EchoLoad`, holding `window`, `wrong` and `latency_us`. `RoundTrips` and `Paced` both derive from it. `paced_echo` then pushes its chunk latencies into `latency_us`. The paced samples still measure the time from sending a chunk to its return, so calling them latency loses nothing. With that in place, one private helper, `record(key, k, r)`, can take a `const EchoLoad&`, do the lookup and the three shared folds, and return the `Tally&` so each caller adds its own extras. For `ports` that is `.trips += r.trips`, which reads fine as a single expression. For `paced` it is target, sent and received. I'm choosing a base struct over a template helper or a visitor because the shared fields really are the same concept. It also keeps the helper a plain non-template function.

I need to check every other use of `chunk_us` and of the old `wrong` and `trips` placement, since they are moving. Aggregate initialisation of `RoundTrips` or `Paced` anywhere would break once they have a base class. Designated or brace-init callers probably need a look, though plain default construction with member assignment is fine. I also need to keep the field order in mind when anything reads these by position.

In `table_of`, the TLS block is a copy of the single-port block with "tls-" on the keys, "TLS, " on the labels, and `Goal::None` everywhere the TCP rows use `Goal::AtMostOne`. I'll put both under a local lambda `single_port(key_prefix, figure_prefix, goal)`. The goal goes onto the median-latency row and the two relay-CPU rows. The p99 and throughput rows stay at `Goal::None` for both transports. Building keys by concatenation means `has`, `both` and `add` must take `const std::string&` rather than `const char*`. Plain string literals like "ports16" still convert, so the other call sites stay as they are. A comment will say the goals apply to plain TCP and the TLS rows are for comparison. The ordering stays the same: the TCP single-port rows, then the ports16/ports64 loop, then the TLS rows, then the paced loop. `add` still returns early when the key is missing, so a run without TLS prints the same table as before.

One subtlety: `both` indexes `res[key]` with a string now. That is the same map lookup as before, just without the implicit conversion. `Tally::us` keeps receiving the same samples it did before, so medians and p99s for paced runs are computed from identical data.

A test should pin down that the rendered table is byte-for-byte the same for a fixed `res` map. It needs to cover both TCP and TLS keys present, TLS keys absent, and paced keys present. A focused check should confirm that a paced run's `Tally::us` holds the per-chunk latencies. Another should confirm that a round-trip run's `Tally` gets trips, wrong and latency exactly once each, with no double counting from the helper.